In the model library window, the keyboard does not work as it should. The frame's accelerator table turns Up, Down, PgUp, PgDn, Tab and Shift+Tab into commands before the window's controls ever get the keys. As a result, Down and Up do not walk the parameter value fields. Tab does not move between controls. Down in the model name list does not change the shown model. PgDn can even raise a "not available" message. These keys should do in this window what a user expects, with no spurious message.

Today the frame's RouteCommand counts the command and handles the function menu range. It then passes the command on to the plot view and other routes. Nothing there knows the model library window. The accelerator table has already turned the navigation keys into command ids in the 762–771 range. Those ids therefore fall through to the generic handling, which probably ends in the "not available" message. The parameter edits and the lists never see the keystrokes. OnParamEditKey already knows how to move a value field's focus up or down and scroll the panel along, but it is never reached this way.

My plan is to catch those ids in RouteCommand when the active context is a model library window. I hand them to a new ModelEditorKeyCommand in the editor module and return 0, so nothing else reports them. I would rather not strip the keys from the accelerator table, because other windows probably rely on them. Inside the handler I only trust the focus when its parent is the record's window. Tab and Shift+Tab use GetNextDlgTabItem and select all text when they land on an edit. The line and page commands map back to VK codes. For a parameter field in the range kModelParamFieldBase plus kModelParamRows they go through OnParamEditKey. For anything else, such as the name list, I send the control a WM_KEYDOWN so it keeps its own behaviour.

Some edge cases need care. With no focused child, the line and page commands do nothing. If GetNextDlgTabItem returns null, Tab does nothing. The header needs the command constants and the declaration. I still need to check that the ids from 764 to 767, which fall inside the routed range, are harmless here; the new handler simply ignores them.

The test builds a library with three NPN models and opens it. It puts the focus on IS and presses Down, checking that the absolute row advances by one row of columns, accounting for scrollPos. Up should return to the first field. Tab should go from the name field to the memo and Shift+Tab back. Down in the name list should show Q2. PgDn should leave the message box log empty.